Text-mode (dot-matrix) templates in the corpus cannot be rendered today. The companion tool's path refuses them with a "text-mode" error, so any report written for a character grid cannot be printed or turned into a PDF. Those reports should render like the others, as their grid of characters, with no object or band dropped. Templates whose parent file is missing should still fail with a message that names both the file and the parent. The corpus test should check this, and it should also catch any object that quietly fails to draw.

The corpus test tags each template by scanning its bytes. A file containing DotMatrixReport="True" or ": TprTx" is expected to fail with "text-mode", and a ReportError carrying that word and the path is accepted. Once text-mode rendering exists, that expectation is wrong: these files should render to a PDF of at least one page like every other template. So I drop the text-mode tag and the ReportError branch. The only expected failure left is the ParentReport case, where the captured parent name must appear in the TemplateError message along with the file name. Probably only a missing parent fails at all, since a parent placed beside the child is now merged in.

Passing just on page count and PDF size is too weak. A text report that silently leaves out objects would still produce a big enough PDF. I want the renderer's warnings to show what was skipped. The only warnings I allow are "The report's script was not run" and the exact form "Object 'Name' (Class) is not drawn", and only for TfrxTableObject and TfrxSubreport, the two classes still not handled. An anchored regular expression keeps a new kind of omission from slipping through. Anything else fails, and the warning text is printed.

I also check the collected errors for "Syntax error". An expression that fails to parse suggests the reader or the expression engine broke on some template, and that should show up here rather than being hidden. The existing check that each error is reported only once stays. The data row comment needs to describe the new expectations: text-mode renders as characters, nothing is left out, and a missing parent is named.